The draft endpoint's background jobs have no bounds. Every request that carries a `requestId` starts its own thread and its own request folder. The id's length is never checked, and the job table keeps whatever ids it is given. A burst of requests, or one very long id, can therefore tie up threads, disk and memory for as long as the connector runs.

Background jobs should be capped. A job refused because the connector is full should get a 503 that the page can retry later. An over-long `requestId` should get a 400, both when a job is started and when its status is polled. A refused job must leave no folder behind and must not touch any existing entry.

Today the job table is a file-local map from request id to a `shared_ptr<const Json>`, guarded by a mutex. `store_job` replaces an entry whole, and `find_job` returns the pointer so that a poll can write the entry out after the lock is released. When `handle_drafts` sees a `requestId`, it makes a `RequestDir`, reads the form, stores a processing entry and detaches a thread running `_run_draft_job`. That thread stores success or failure and removes the folder. Nothing limits how many of these run at once. Nothing checks the id either: any string, of any length, becomes a key, and a status poll looks up whatever it is handed.

I want the table to become its own unit, a `JobTable` in its own header, reached through `draft_jobs()`. The handler then stops owning the map and the mutex, and the `<mutex>` include goes. The table gets `start` and `finish` for entries and `find` for polls, keeping the same whole-entry, shared-pointer behaviour. It also gets `reserve()`, which returns an optional `Slot`. The slot stands for one running job, and the table frees it when the slot is destroyed. Whether the table also drops old finished entries is a separate question that I still need to settle inside the table. The existing 404 text ("不存在或已过期") already allows for that.

A plain counter bumped in the handler and dropped at the end of the thread would be simpler to write. But it would need a matching decrement on every path, including the path where starting the thread fails. With a move-only slot, the rule follows from ownership. I pass it as the first argument of `_run_draft_job`, so it is destroyed only when that function returns. That is after the outcome is stored and after `dir.remove()`, so a new job cannot start while the old folder still exists. If `std::thread` throws `system_error`, the slot has either gone with the thread's arguments or is destroyed with `slot` at the end of the handler. Either way it is freed with no extra code, just as `dir` already is.

Order matters in the handler. Both the length check and the reservation have to come before `RequestDir::make()` and before the form is read. That way a refused job leaves no folder and never reaches `start`, so an earlier entry with the same id is left alone. A request without `requestId` runs synchronously and takes no slot. For a busy connector I answer 503, not 400, because the request itself is fine and can be sent again once a job ends. The error envelope carries `kInterface` and the status, as other failures do. The status handler gets the same length check after its missing-id check, answering 400 with the shared too-long text, so that a long id never reaches `find`.

The texts, `request_id_too_long_text()` and `too_many_jobs_text()`, and the predicate `request_id_too_long` live beside the table. That way the limit and its wording are defined once for both endpoints. The thread-failure path now calls `finish` instead of `store_job`, and its comment should mention the slot as well as the folder.

Tests should cover several cases. Filling every slot with slow jobs should make the next job request get 503 with no new request folder. Once a job finishes, a new job should be accepted again. An id one past the limit should get 400 on both the start and the status path, while an id exactly at the limit should be accepted. A refused request that reuses a live id should leave that id's existing entry unchanged. Synchronous requests should still work while all slots are taken.